An emulated run spends much of its time redoing the same path work. The tool asks for the attributes of the same few folders hundreds of times, and it reads the same profile file many times in a row. Each request maps the Windows path again and asks the host about every component. Within a run, while nothing in the tree has changed, a repeated request for a path should be answered from what the run already knows, so the tool runs faster.

Today the run cache keeps only a private mapping per path: whether it succeeded, the Windows error, and the host path. GetFileAttributesW still goes through Lookup and an lstat on every call, and the profile code maps its file argument with ProfileHostPath before each Load. I want the kept entry to be visible to callers through the header and to carry more. It should record whether a folder on the way was missing. It should hold the path's attributes, filled on first ask, along with the error, so a failed query can set the last error again on later calls. It should also hold a pointer to the parsed profile file. Attributes can stay until a tree change, which already forgets every kept path. The profile pointer is different, because Store or Forget can swap the parsed file without touching the tree. So I tag it with a profile-cache stamp, and that stamp has to increase whenever the profile cache changes.

Callers get nullptr when the run cache is off and fall back to mapping fresh, and the returned pointer is only good until the next emulated call. I declare the profile type forward so the path header doesn't need to pull in the profile header. Tests should pin down three things: a repeated attributes query returns the same value and sets the same error, a missing path stays failed, and a Store makes the next load see the new file.